Byte lines of the exchange file only take the fast plain path when every byte up to the line end is printable ASCII without double quotes or "=". Any line whose last item is quoted text or starts with "=" is decoded whole and split as text, even when the rest is plain, and such lines are common. These lines should also be read without decoding the whole line, with non-ASCII bytes in that last item allowed. The result must be exactly what the decode-and-split path gives today, for both UTF-8 and ANSI input.

Right now SplitPlainItems returns nullptr as soon as it meets a byte that is neither a line end nor a blank or tab, and that includes a double quote or "=". ParsePlainLineAt then gives up and the caller decodes the line. When the line is plain, WidenedItem copies the span byte for byte into widened_ and slices each item by its offset and size. That is only correct because every byte is ASCII.

My plan is to let a quote or "=" at the start of an item open a last item that runs verbatim to the line end. The quote is dropped and "=" is kept. The splitter records TextEnd, which is where decoding of those bytes should stop. WidenedItem then widens the leading plain bytes one to one as before. It decodes only the text bytes with the line's encoding, using AppendUtf8AsUtf16 or AppendAnsiAsUtf16, so ParsePlainLineAt has to take the encoding and keep it in plainEncoding_. ByteLines has to pass encoding_ through. I decode up to and including the line feed and then cut widened_ at the first CR or LF from the text's offset. That way a trailing CR is decoded the same way it is when the whole line is decoded. Decoding stays lazy, so lines whose text is never read cost nothing extra.

There are edge cases. A control byte inside the text other than CR or LF would be dropped by the text path, so the splitter still returns nullptr and the line falls back. FindControlByte is there to find it quickly. The byte size of the last item no longer matches its unit count after decoding, so for that item I return everything from its offset to the end of widened_ and do not use plainItems_[k].size(). The bytes view assumes Span() starts at the line's first byte, since TextEnd counts from there. That is probably true, but I should check it. Other items keep their byte offsets, which stay valid because the prefix is widened one to one.

A test should compare this path with the full decode path on lines that end in a quoted item holding non-ASCII text. It should cover UTF-8 and an ANSI code page, LF and CRLF endings, and a final line with no terminator. It should also cover a lone quote at the line end, an "=" item that keeps its "=", and a control byte inside the text, which has to fall back.